The admin command pages build their form actions and list row links from a script URL taken from a shared context object (m_contexts), not from the request being answered. That URL should come from the current request, so the links point back to the script that actually served the page. The advertiser form and list need this, and so do the matching pages for orders, pages, zones, page positions, banner types and banner weights.

Right now GetAdvertiserForm passes m_contexts.ScriptUrl() to FillFormFrame. In GetAdvertiserList the row callback passes the same value to FillRowRights, and the list is built with m_lists.BuildList(request.Connection(), ...). The URL every rendered link carries therefore comes from shared command state rather than from the CAdminRequest in hand. The whole point of passing a request through these methods is to carry per-call data like this. Reading it from m_contexts probably goes wrong whenever that shared value does not match the request being served, for example when more than one request is in flight at once. I'll switch these call sites to request.ScriptUrl().

I'll also pass the whole request to BuildList instead of only its connection. That way the list builder can probably take the URL for its own paging links from the same place, not from shared state. This needs BuildList's signature changed, and every caller has to move with it: order, page, zone, page position, banner type and banner weight all follow the same pattern. In the lists that cache scriptUrl in a local before the lambda, only that initialiser and the BuildList call change. The rights logic, placeholders and id handling stay as they are. A test should render a form and a list for requests with different script URLs and check that the form action and each row's links use the URL of that request. It should also check that the paging links in the list do the same.